Walking the tags of a page costs more than it should. Pages hold a tag every few dozen bytes, so the cost is paid per tag, and each tag needs two searches in turn: one for the next `<` (or the escape byte), then one for the `>` (or the escape byte) after it. Each search starts again, although the `>` usually lies close behind the `<`. I want one call that gives exactly what those two searches give in turn, including every escape-byte case. It should be faster on machines with SSE2 and still work on machines without it.

Today the walk finds a tag with two calls to findEitherByte. The first looks for `open` or `stop` from `i`. The second runs only if an `open` was found, and looks for `close` or `stop` from just after it. On SSE2 each call loads 16-byte blocks on its own. Tags are short, so the `>` is most often in the block the `<` came from. The second call then reloads and rescans bytes the first one already had in a register. The results are correct, but the work is repeated for every tag on the page.

I'll add a paired search that returns both positions. The portable version is just the two word-wise searches in turn, which makes it the reference. In the SSE2 version, for each block I build a stop mask, and an open mask with the stop mask ORed in. If that is zero, I move to the next block. If the lowest bit marks a stop, I return it with n as the second position. If it marks an `open`, I take that same block's close-or-stop mask and keep only the bits above the `<` with `~1u << at`. If any bit is left, both answers come from one load. Otherwise I hand off to findEitherByteBySse2 from the next block. A tail shorter than 16 bytes goes to the word version. Keeping the stop bits in the second mask matters: an escape byte between `<` and `>` must win, just as it does when the searches run in turn. Since the masks are 16 bits wide, a `<` at bit 15 simply leaves nothing after it, and the scan goes on. When nothing is found, the first position is n and so is the second. The walk's caller then needs to switch to this call, and the walk's header comment should say so.

The test should be a differential one against the two searches in turn. It should use random short texts, 0 to 70 bytes, made mostly of filler, with `<`, `>`, the escape byte, and `<` and `>` with the high bit set. Start positions should run up to 17, so that matches land inside blocks, across block boundaries and in the tails. The test should check the word version always, and the SSE2 version where it is built.